The storage repository hands out its raw database connection. Engine code and the call-graph loader use it to prepare SQL against the `artifacts` and `calls` tables themselves, so knowledge of the schema is scattered outside the storage layer. All SQL should live behind the repository's own methods, and production code should no longer reach the connection. Tests still need a way to write rows directly, including malformed ones, to exercise cache invalidation and load errors.

Today `search_by_feature` builds its own artifacts query through `repository_.connection()`. The call-graph loader also runs its own sorted and unsorted reads over `calls` through that accessor. I am moving those queries into the repository: `artifacts_by_feature`, `load_call_edges` and `visit_call_rows`. After that, nothing in production needs the connection, so I want to take it off the public surface. That breaks the call-graph cache tests. They call `index.repo->connection()` to delete every row, to run an insert that is rolled back, to plant a row whose `line_number` is the text 'seven', and to delete it again.

I could make the test a friend of `Repository`, or add test-only write methods to it. Friendship couples the class to one test fixture. Extra write methods widen the API I am trying to narrow. A separate accessor under `storage::testing`, taking the repository, keeps the production interface clean and makes the intent obvious at every call site. Each test call then becomes `storage::testing::connection(*index.repo)` with the same SQL as before. Where that accessor is declared and defined still needs settling.

One detail matters. The "delete every row through this connection" case only means something if the helper returns the repository's own connection, not a fresh one. The same goes for the cache noticing writes. The tests should keep pinning the same outcomes: a rolled-back insert leaves "m.a" as the only caller. Two attempts to load the bad row both fail with a Database error whose operation is "read_row", so nothing is cached from a failed load. After the bad row is deleted, `callers(*graph, "m.x")` is {"m.a"}.